OAuth2 form values and the secret-redaction list each percent-encode text with their own copy of the logic. The OAuth2 copy decides what to leave alone through a locale-aware character test. One shared, strictly ASCII encoder is wanted, so what goes on the wire and what gets redacted cannot drift apart.

Today encodedOAuthValueForString keeps a byte when std::isalnum says so or when it is one of "-._~". Everything else becomes upper-case %XX. std::isalnum depends on the current locale, so under some locales bytes above 127 probably pass through unencoded. The redaction code, by contrast, has its own anonymous-namespace percentEncoded with an explicit ASCII range test. It remembers upper- and lower-case hex forms of each secret. If the two encoders ever disagree, a secret sent in a form body might not match any remembered form.

I'll move one encoder into the platform strings module, with a lowercaseHex flag that defaults to upper case. The OAuth method will just forward to it. rememberSecret will call it with and without the flag. The header needs the declaration, and the redaction file needs the include. A test should pin down that ASCII letters, digits and "-._~" are kept, that spaces and high bytes become %XX in both cases, and that the OAuth output equals the default form.